The ODBC engine gets a fresh statement handle and has the server parse every statement from scratch on each run, even when it is the same statement with different values. Batches that differ only in their literals are now translated once and sent as a parameterised statement with the values bound, but the engine still gains nothing from that. Statements run with parameters should be prepared once and reused while the connection lasts. Results must stay exactly as they are today, including how whole numbers compare. A structure change or a reconnect must never leave a stale statement in use.

Today `run` allocates a new statement handle on every call, sets the query timeout, binds every parameter as wide text (`SQL_C_WCHAR` to `SQL_WVARCHAR`), and calls `SQLExecDirectW`. It then reads the row count and the rows from the same handle before dropping it. So the server sees each call as a brand-new statement. Until now that hardly mattered because parameters were rare. Now the statement cache upstream turns each batch into its shape plus bound values, so many calls repeat the same text with different values. That is where preparing pays off.

I'll split `run` in two. A statement without parameters still goes through a throwaway handle and `SQLExecDirectW`, since caching one-off texts would only fill memory. A statement with parameters looks up its text in a map of prepared statements. On first sight I prepare it with `SQLPrepareW` in a small `Statement` class that owns the handle. I then bind the values and call `SQLExecute`. The code that reads results moves into a free function, so both paths share it unchanged. Binding moves into a helper object whose vectors keep the texts, numbers and lengths alive until the statement has run, just as the local vectors do now.

Whole numbers need care. Before the cache, a literal such as `42` reached the server inline and was typed as a number. If I bind it as text, comparisons and conversions could change behaviour. So integers bind as `SQL_C_SBIGINT`: declared `SQL_INTEGER` when the value fits in 32 bits, otherwise `SQL_BIGINT`, which roughly matches how the server types such a literal. Everything else keeps today's text binding. Dates are written as "yyyy-MM-dd HH:mm:ss", booleans as "1" or "0", and null or empty values are sent as `SQL_NULL_DATA`.

A reused handle must be left clean however the run ends. A guard object frees the cursor with `SQL_CLOSE` and resets the parameters with `SQL_RESET_PARAMS` in its destructor. That covers the case where `check` throws from `SQLExecute` or `collect`. The timeout is set again on each run, since it can change between calls. If preparing fails, the constructor throws before anything is put in the map, so a bad text is never cached. To bound memory, I clear the whole map once it reaches 64 entries. That is cruder than LRU eviction, but prepared handles are cheap to remake and this keeps the code small.

Lifetime matters. Prepared handles belong to the connection, so the map must be freed before it. In the header I'll declare the map after `connection_`, so it is destroyed first. In `connect` I clear the map before replacing the connection. A table change can also invalidate a plan, so the engine interface gets a way to drop every prepared statement. I'll hook that into `forgetStructure` in the connection core, and the other engines will need at least an empty override. The core's batch loop must pass each statement's text and parameters to `run`, and log the spelled-out form.

A test should run the same parameterised text twice with different values and get the right rows both times. It should bind a number beyond 32 bits and a null. After a failed execution, the next run of the same text should still work. After a structure change or a reconnect, the next run should be prepared afresh rather than reuse the old handle.